When the PIC firmware file that was recorded at start-up has since been deleted from the home directory, a standalone PIC upgrade reports it as an "invalid" or too-short firmware file. It should report that no PIC file is present and ask the user to copy one in. Short files should be reported only as too short, so each failure names its real cause.

Right now UPG_StandalonePICUpgrade counts the file as missing only when strLocalPicFile is empty. Otherwise it goes on to Files::size(strHomeDir + strLocalPicFile) and compares the result with pic::kMinFileBytes. A file that is gone probably gives a negative size, so it fails that check and gets the "Invalid PIC firmware file … cannot be read" box, with the log line "missing or too short". That blurs two separate faults. I'll add a Files::isFile check on the full path to the existing emptiness test. Then a file that disappeared after start-up lands in the "no PIC file" branch, with its "Unable to find PIC binary" box and copy instruction. Since the size branch now deals only with files that exist, I'll reword its log text to "too short". I'll leave the bytes < 0 wording in the message box, because a file that exists can still fail to read.

The attempt is marked consumed before either check, so the isUpgPicSelected handling doesn't change. A test should delete the PIC file after start-up and expect the no-file message. A second case with a one-byte file should expect the too-short log line and the byte count.